The table (play) page shows hit points only as numbers and a thin meter. At the table, players want to see how hurt they are at a glance, so the vitality panel there should also show a potion-vial picture beside the numbers, with the liquid level tracking current hit points over the maximum. The level should stay within the vial when hit points go negative or exceed the maximum, and should not break when the maximum is zero. Other pages that reuse the vitality panel, such as the Character page, should look the same as they do now.

Right now `vitalityPanel` builds one wrapper div with classes for down, low and warded. Inside it sits the hp-line paragraph with the current and maximum hit points and any temporary HP. When the character is down, a warning and the death-save block come next, then a `meter`, then the low warning and whatever `extra` markup the caller passes. Both the play page (`renderPlay`) and the Character page call it. So if I add a picture unconditionally, it also shows up on the Character page, and I don't want that.

My plan is a third parameter, `withVial`, defaulting to false in the header. Only `renderPlay` passes true, and every other caller keeps its current output. I also thought about giving the play page its own panel function. That would copy the hp/temp/down/low logic, though, and the header comment already says pages can lay out the parts separately, so a flag on the existing panel is the smaller step. When the flag is on, I wrap the hp line and the death-save block in a row: the vial on one side, the words on the other. The meter and the low warning stay below the row.

The picture is its own function, `vialPicture(hp, maxHp)`, so a test can check it without rendering a page. It's an inline SVG with a 0 0 160 416 viewBox. The chamber is a rounded rect from y=96 to y=320, 224 units tall, and it doubles as a clip path. The liquid rect starts at the cut line and runs down past the bottom, so the clip trims it. A wavy surface sprite, 64 units tall, is translated so it sits centred on the level, which means its top is at cut minus 32. There's also a stopper, a neck, a glass outline and a base. The picture is decorative, so I mark it aria-hidden and not focusable. I also put the level on the element as `data-level`, which gives styling and tests an easy hook.

For the level, fraction is hp/maxHp clamped to the range 0 to 1, and it is 0 when maxHp isn't positive, so there is no division by zero. The cut is 96 plus (1 − fraction) × 224. I round to hundredths before `formatNumber` so odd fractions don't print long decimals. Negative hp gives an empty vial and overhealing gives a full one. The clip-path id `vial-chamber` is fixed, which is fine while the page has only one vial. If a page ever renders two, the ids would clash.

The header needs the new default argument and a declaration of `vialPicture`, and the play page's call changes to `vitalityPanel(app, {}, true)`. The vial parts will probably need styling in the stylesheet too; I still need to check that.

The test should pin the level for full (40/40 gives 96), quarter (10/40 gives 264), zero, negative, over maximum, and a zero maximum (3/0 gives 320). It should check both `data-level` and the liquid's `y`. At page level, a fighter at 1 hp should render the "vitality low" div with the vial row right inside it, and the Character page should contain no vial.